The mixer always runs whichever mix kernel the processor supports best, and nothing can override that. Tests and benchmarks need to run whole songs through each kernel in turn, plain, AVX2 and AVX-512, to compare sums bit for bit and time them. They currently have no way to do that.

Right now ModMixVoice and ModMixVoices each call ModMixRunFastest. That function checks the AVX-512 and AVX2 function pointers for null and asks the cpu helpers whether the processor has each feature. The choice is hardwired, so a song-level test can only ever exercise the fastest kernel. The header is getting a table of kernels, ModMixKernels, and an override, ModUseMixKernel. The mixer should ask one place, ModMixKernelInUse, which returns the override when one is set and otherwise the kernel chosen once from the table. I want the mixer to go through that single function rather than read the override itself, so the rule for choosing stays in one spot.

ModMixVoices should still fetch the kernel once, before the voice loop. That way every voice in a call runs the same kernel, even if another thread changes the override partway through. Tests should pin down three things. With the override set to each kernel the processor can run, a whole song renders identically. Setting null returns the mixer to the chosen kernel. The test helper that lists kernels puts the plain one first.